The level page's meters rely on a row painter, a separate bar child and shared level pictures, and that machinery is hard to trust. Each meter should paint itself, pixel for pixel as a plain paint would, and a level change should repaint only that bar's rectangle.

Today the TitelAllLevel constructor installs its event filter on each meter. It then splits the channels into three ranges: 0–33 for the inputs, 34–37 for the effects and 38–47 for the outputs. For each range it walks the 48 entries of kSetupOrder, takes the mono meter or else the stereo one, and creates a MeterRow over them on the first meter's parent. The reason was that a status block changes every meter, so each group repainted as one widget. MeterBase is being reworked so that a meter is opaque and paints every pixel from pictures it caches. Those pictures are its face, its lit bars and its bare bars, drawn over what its holder shows. With that, the row painter and the bar child have no job left. MeterBase no longer declares MeterRow, so the grouping loop and the meterrow.h include have to go.

I am not keeping a row painter as a wrapper around the new meters. It would have to stay in step with each meter's caches, which is the fragility this rework removes. The per-meter event filter installation stays as it is. A status block will now cause one small repaint per changed bar instead of one row repaint. That looks acceptable because each repaint covers only the bar's rectangle. Tests should log paint events across the whole window. They should pin down that a level change paints only the meter's barUpdateRect and nothing in the holder or host, and that a setter that changes nothing paints nothing. They should also check that the meter's pixels match a plain paint.